The means table gives analytic standard errors and tests for the group means of dS, dN, dR and dC. It can also give bootstrap ones. But the analytic errors treat each codon's sites as known. The codon frequencies that weigh those sites, and an estimated Ts/Tv ratio, come from the same codons as the differences. On simulated genes this leaves the error of mean dR minus mean dC too small, so neutral genes are rejected too often.

Users want an optional jackknife. It should leave out blocks of consecutive codons, chosen with `--jackknife N` alongside `--means`. It should report its own standard errors and the z and p for dN−dS and dR−dC in the means table. The output should be the same whatever the thread count.

Right now the means writer builds its header in meansTableColumns from one flag. That flag adds the bootstrap columns (boot_replicates, the four boot_se_ columns, and the two bootstrap p values) after the analytic ones. appendMeansRows writes each group's row, then the matching BootstrapRow when one is passed. The jackknife work itself goes elsewhere: a new header with codonBlocks, studentTwoSidedP, JackknifeRow and jackknifeRows, and code in the means sink that re-analyses the alignment without each block. This file only has to let those results reach the table.

I'll do it the same way as the bootstrap. I add a second flag to meansTableColumns and a second optional pointer to appendMeansRows, both defaulting to off or nullptr in the header so existing callers don't change. The jackknife columns come after the bootstrap ones. In order they are: jack_blocks, jack_se_ for each kind in kKindOrder, then jack_z_dN_dS, jack_p_dN_dS, jack_z_dR_dC and jack_p_dR_dC. The cell writers match what is already used. blocks is an integer, the errors and z values are fixed cells, and the p values are general cells like the bootstrap's p values. Keeping both tails independent means bootstrap and jackknife can be asked for together, and the column order stays fixed. I index the jackknife rows by the group index g, so they must come in the same order as the group rows. The header comment says this.

Undefined values come through as NaN from JackknifeRow's defaults. That covers a one-codon gene, where nothing can be left out. The cell writers are expected to print NaN the same way they do for the analytic cells.

The end-to-end test should check these things:
- The last header column is jack_p_dR_dC, and jack_blocks reads 3.
- Each jack_se_ equals sqrt((B−1)/B · SS) over separate runs on the left-out parts.
- z and p match Student's t on two degrees of freedom.
- Output is byte-identical across thread counts and when run alongside another gene.
- Bad `--jackknife` values are refused.